When a row in the play-history popover is played, it goes through the normal video-open path. With "autoFullScreen" on, that path can skip the detail screen, and the detail screen lists the opener's videos rather than the play history. A history row's play button should always open the detail screen, with the play history listed beside the video. The popover opened from settings should stay open.

Today the history cell calls BrowseHost::openVideo, which honours "autoFullScreen". When the detail screen does open, VideoInfoViewController fills its related list in refreshRelateView and showVideoInfo. Local videos get finishedDownloads(). Other videos get openerList(), or, for programs, a relative-video request to the web API. None of that knows the caller wants the play history. The opener is the popover row, so openerList() doesn't fit. I'd rather not teach the controller about history directly. Instead I'll let a caller hand in a function that yields the list. The host opens the detail through a new entry point and passes that function in by a dynamic_cast to a small interface. The browse host needs no dependency on VideoInfoViewController, and the header inherits the interface.

Once the source is set, it has to win in three places: refreshRelateView, showVideoInfo, and the program-only relative request, which must then be skipped so it can't overwrite the list. Timing needs care. If the source arrives after the opener rows are already listed, meaning there's no info URL or the detail has come back, I apply it at once. Otherwise the detail answer applies it. A test should click a history row with "autoFullScreen" on and check three things: the detail controller appears, it shows exactly the three history rows as related rows, and the popover stays visible.